On newer BlueZ, from 5.69 on (for example Debian 13), a Bluetooth scanner that has forgotten its pairing key answers with "br-connection-key-missing". The suite does not recognise that text, so users get no clear explanation. The suite should recognise this answer and tell users plainly that the scanner has forgotten its pairing and must be removed and paired again.

Today classify() turns bluetoothd's error text into a Failure. It maps "br-connection-unknown" to UnknownLink, which on 5.66 is also what a scanner with a lost pairing key sends. BlueZ 5.69 and later send a separate "br-connection-key-missing" text for that case. Our matching does not catch it, so the error ends up in some other category, probably a vague one, and the user never learns that re-pairing fixes it. I could fold the new text into UnknownLink. A separate KeyMissing failure is better, though, because this answer says exactly what is wrong, and we can state it outright instead of UnknownLink's guess of "names no reason".

In this file I add the match in classify(), a case in plainReason() that returns a new LinkMessages::PairingKeyMissing text, and a "KeyMissing" entry in failureNames() so it logs and parses by name. Beyond this file, the Failure enum needs the new value, SerialPort::bluetoothOpenError needs to map it to a new OpenError::KeyMissing, and the openFailure texts need a case for it. Any switch statements over these enums that I haven't looked at yet still need checking. Tests should confirm that "br-connection-key-missing" classifies as KeyMissing, that "br-connection-unknown" still gives UnknownLink, and that the name survives a round trip through failureNames().